When pen pressures go far above 1, the committed end of a stroke gets wide. Predicted ink drawn across that end can then reach beyond the rectangle that draw reports. A host that repaints only that rectangle is left with stray ink. Today the fuzz checker carves out this case as a known failure. The reported rectangle should hold all predicted ink whatever the pressure, and that should be tested.

Right now draw unions the rectangles the copy's creating calls return into ink, joins that with the refresh overlap, and stores the result as drawnRect. Those rectangles only record what each call changed on the copy, measured against the copy's own start. When pressures jump far above 1, the predicted outline starts across the wide committed end and reaches back past them. I can't predict that reach from the per-call rectangles, so I'll add each outline's controlPointRect to drawnRect after the loop. That box contains every point of the outline, so it bounds the ink no matter the pressure. Widening the per-call rectangles inside the engine would mean touching all six engine kinds, so I'm not doing that.

With this in place the fuzz checker no longer needs its conventionalPressures exemption, so checksInk becomes just moderate && moderatePredictions. I'll also do the lending rework nearby. The copy borrows the engine's smoothed line, which is given back through a scope guard even if a call throws. kReadBack goes away and kPointsKept drops to 2. The new test takes the recorded stroke and sets every third pressure to 50 or to 1000, with 0.5 elsewhere. It predicts at pressure high after every call for every engine kind. Then it asserts that each non-empty outline's boundingRect lies within the changed rectangle grown by one pixel.